When an export item runs long, a person at a terminal sees nothing until the item's summary line appears, so a slow query can't be told from a stalled one. While an item exports, a single status line on standard error should show how many rows are done. When the result is stored, it should also show the total, the rate and the time left. The line should redraw in place and be cleared before the item's line or an error is printed. When standard error is not a terminal, as under cron or in scripts, nothing extra may be written there.

Today ExportItem counts records through the exporter's OnExportedRecord callback, and the count is used only for the count line printed at the end. Nothing reaches the user while rows arrive. The run already has a clean split: result lines go through output_, failures through PrintFailure. A progress display has to live on standard error and stay out of both. I'll give TExportRun a progress line member bound to STDERR_FILENO. It should decide by itself whether that descriptor is a terminal and stay completely silent otherwise. That makes the piped case hold by construction, instead of each call site checking.

The callback now feeds the running count into the progress line. The scoped guard is created right after ExtraOptions is set and before query_.Open(). Its destructor therefore clears the line on every exit path, including the throws that end the run: a failed open, or ReadFailed during the rows. The error line then never lands on top of a half-drawn status. On the normal path and on the ProcessedData failure, I call Finish explicitly before printing. The scope alone would clear too late there, since printing happens inside the function. How Finish and the scope's destructor interact, for example whether clearing twice writes twice, still needs checking in the progress line itself. The test expects a single clear sequence at the very end.

A total only makes sense when moStoreResult is in effect, because then RecordCount is known. When streaming, I skip SetTotal, so no total and no time-left figure is shown. The total is not simply RecordCount: the exporter's record window can narrow it. I'll add RecordsInWindow. If CurrentRecordOnly is set, the total is 1. Otherwise it is RecordCount minus RecNo unless GoToFirstRecord is set, minus SkipRecCount clamped at zero, and capped by ExportRecCount when that is positive. That needs RecordWindow() on TTabulo and the tabulo header in our header. SetTotal must come after ReadFormatSections, because the window is read from the template.

The test runs a slow item of 500 rows twice. The first run has standard error on a pseudo terminal 100 columns wide, which the test helper gains a flag for. The second runs normally through a pipe. Both must print the same stdout line. On the terminal, stderr must consist only of carriage-return and erase-line redraws of "Slow rows: N[ of 500] rows[, R rows/s[, m:ss left]]" and end with a bare clear. Through the pipe, stderr must be empty.